Many test files each define their own temporary-folder helper, and the copies have drifted apart. Some never check whether the folder was actually created, some can throw from cleanup, and they name and join paths differently. The SFTP server tests carry one of these private copies. I want these tests to use one project-wide temporary-folder helper that behaves the same everywhere. A folder that cannot be created should be reported clearly instead of leaving a bad path, and cleanup should always happen. The tests themselves should keep checking exactly what they check today.

Right now the SFTP server test file defines its own TempDir struct. Its constructor builds an "ostrel-sftp-XXXXXX" template under the system temp directory and assigns the result of mkdtemp straight into a path without checking it. Its destructor calls remove_all with an error_code, and an operator/ returns the joined path as a std::string. The fixture SftpServerTest holds one of these, and the tests join file names onto it with `dir / name`.

Other test files carry near-copies of the same struct. Some of them call the throwing remove_all in their destructor, and several of them do not handle a failed mkdtemp. Since shared code in the testing area is being introduced for this, I'll drop the local struct, include "ostrel/testing/temp_dir.hpp", and alias ostrel::test::TempDir. I'd rather not keep a thin local wrapper, because then the copies would start drifting apart again.

Bringing in that header makes an ostrel::test namespace visible here. This file already refers to the pipe helper as plain `test::PipeOwner`, which probably relied on only the ssh test namespace being reachable. With both namespaces around, that name becomes ambiguous or resolves to the wrong one. So I'll spell it ssh::test::PipeOwner in the fixture member, in DeadServerFailsInsteadOfHanging, and in both owners in SftpStart.ProgramThatIsNoServer.

One thing needs a look. The old operator/ returned std::string, and several call sites probably pass `dir / "name"` to functions that take strings. If the shared helper's operator/ returns an fs::path, those calls may still compile through conversion, or they may need an explicit .string(). I'll check each use in the file.

The shared helper appears to throw std::system_error when it cannot create the folder. That is better than silently holding an empty or garbage path, and a test failing in that case is what I want. Removal at destruction should stay non-throwing.

No new test is needed for this file. The existing SFTP tests should pass unchanged, which shows the shared helper joins names and cleans up the same way as the old copy. This includes the time-limit cases that check for "channel closed" and "no version answer from the server". Afterwards I'll confirm that nothing is left behind in the temp directory once the suite ends.